The list of the system's fixed application folders exists only inside the per-instance search-roots routine, together with the user's folder. Other code that needs just the system folders has no way to get them without an instance and a home directory. Expose that fixed list by itself, and keep the search order as it is.

Today applicationSearchRoots() is a const member. It builds a QStringList of fixed system locations, starting with /Applications, /System/Applications and the Utilities folder and running through the Cryptex paths. It then appends the user's folder when files_.homeDirectory() is not empty. The system part depends on no state, yet it can only be reached through an instance. Other callers that want only those folders, such as a simulator or tests, would have to copy the paths, and copies drift.

I'll pull the literal list out into a static systemApplicationFolders() and have applicationSearchRoots() start from it before appending home. The order and contents stay identical, so the scan behaves the same. The header's comment on applicationSearchRoots should now say the order is system folders first, then the user's. A test should check that applicationSearchRoots begins with exactly systemApplicationFolders() and still ends with the home folder when a home exists. With an empty home, the result should equal the static list alone.